The export dialog tests only cover ADV sources. The dialog is prepared with an AdvFile that was read straight from a FileAccess, and the document exposes its frames through advFile(). The program now opens SER recordings as well, but nothing checks that a SER opened in the player can be exported. Exporting a SER to ADV (plain and Lagarith16), SER, FITS Series, AVI and MP4 should give back its frames exactly where the output can be read back, and a player should decode every frame of the AVI and MP4. Throughout, the player should stay on the SER.

Today the test file's Rig owns a FileAccess and an AdvFile. It opens the source with OpenForReading, checks ReadHeader against AdvResult::kSuccess, and passes &file to dialog.Prepare. Other tests reach the player's frame through document.advFile().currentFrame() and register document.advFile() with FrameMarkerService. All of this assumes the source is an ADV file. With a SER document there is no AdvFile to hand out, so these tests can't express a SER source at all.

The cause is that the dialog and document now work in terms of a recording abstraction: libtavrinfile::IRecording, opened through RecordingOpener. The tests should follow that. I'll have Rig hold a std::unique_ptr<IRecording> returned by RecordingOpener::Open, with an error string. If Open returns null I'll QFAIL with the source path and that error, and pass file.get() to Prepare. Every place that called Prepare(&rig.file) or Prepare(&again.file) needs the same change to .get(). I could keep an AdvFile path next to it for ADV sources, but that would test a path the program no longer takes. Opening through RecordingOpener matches what the app does, and it reports failure as a message rather than an AdvResult.

The player accessors move as well. document.currentFrame() replaces document.advFile().currentFrame(), and markers.SetFile(&document) replaces the AdvFile pointer. Judging by the other test changes, the document probably now serves as the marker service's recording. That still needs a look to confirm it compiles against the service's signature.

The new test is data-driven over ADV, ADV with compression, SER, FITS Series, AVI and MP4. It writes a 24×16, three-frame SER with RecordingFixtures::WriteSer. Then it starts COrbicastApp on it and runs command_id::kExport through the command table, so the real dialog is prepared from the document. Before exporting it checks that the source edit shows the SER's path, that the last frame is "3", and that the frame count label reads "of 3". Each format exports into its own target folder named after the data tag, so rows can't see each other's files. The test waits up to kExportTimeoutMs for the export to finish and asserts that no question was asked, quoting the first message if one was. It also checks that the document's recordingPath() is still the SER.

For the outputs: a FITS Series must produce three files and every other format one. The AVI and MP4 are probed, and three decoded frames at width 24 are enough; I won't compare their pixels, since those formats don't read back as recordings here. Each FITS file must pass fitsverify. The ADV, SER and FITS outputs are reopened through RecordingOpener, opening the first written file for FITS. FrameCount must be 3, and every pixel of every frame must equal tavrintest::Expected(layout, f, p). That pins lossless transfer, with and without Lagarith16 for ADV.

Edge cases worth keeping in mind: the compress checkbox matters only for ADV, and it is set to false on every other row. A FITS series is read back from its first file, which presumes that RecordingOpener follows the numbered series. That is probably true, and the FrameCount assertion will tell. The SER fixture's trailer and depth stay at their defaults.